Rendering one pin of a DSP chain currently makes a virtual call on every block just to ask which input pin it is on. It should read cheaply stored pins instead. A block moved to another pin after joining the chain, whether by its owner or by loading a saved block, must still render on its new pin from the next render on.

Today ProcessPin walks m_blocks and calls the virtual GetInputPin on each block, then processes those whose pin matches. That costs a virtual call and a pointer chase per block for every pin rendered. I want the chain to hold a side-by-side vector of pins in block order. The catch is staleness: the pin lives in the block and changes through SetInputPin, and also through Persist when a saved block is loaded. So I route both writes through one StoreInputPin helper that bumps a process-wide atomic counter. The chain compares that counter with the value it last read and re-reads all the pins when they differ. That beats having every block notify its chain through the listener, which would need extra wiring.

A shared counter means a change in any chain makes every chain re-read. I accept that because changes are rare. Persist must use the helper or loaded pins would be missed. AddDSPBlock and DeleteAllBlocks have to keep m_pins in step with m_blocks. A test should move blocks between pins by SetInputPin and by loading a block saved on pin -1, then check which blocks render on pins 0, -1 and 2 after each move.